Collection windows cannot report what the new per-window menus need. The application can't query a window's gamut-warning state or make its images repaint the warning with a changed colour. A window can't request "Add to Hot Folder List" for a chosen folder and recipe. Fixed measuring-point lists don't follow the active window and its current tab. The menus need these to behave consistently across all windows.

Today kVR_Tarvel_CollectionWindow only has setShowGamutWarning, with no way to read the current switch back. It has no way to make images repaint after the warning colour changes, and no signal for adding a hot folder. The application is gaining menu bars with View switches, a Preferences entry and a toggleGamutWarning that flips the stored state. It also gets an updateGamutWarning that reaches every window, and a catchActiveFixedDensiParent that fans the active view out to all windows. So the window needs a showGamutWarning getter over m_showGamutWarning and an updateGamutWarning that forwards to every image view.

For fixed densities, I have each window emit activeFixedDensiParent with its current image view, or null, when it becomes active. The application relays this, and each window's catchActiveFixedDensiParent shows the list only on the view equal to the parent and hides it on every other view. With null, all lists hide. I use one broadcast rather than per-window bookkeeping because views across windows must agree. addHotfolder carries the path and the kVR_Tarvel_ImageParameter recipe, and the application probably checks hasHotfolder against the path. Tests should pin down that only the matching view shows its list. They should also check that the getter reflects setShowGamutWarning.